In the log recordings window, every tick or untick of a channel in the channel list throws away all series and axes of the chart and builds them again. Opening a log does the same. Chart items disappear from under the view while it may still be using them, which risks crashes and needless redraw work. What I want is simpler behaviour. Ticking a channel only shows or hides its curve and scale. Opening another log replaces the chart as a whole. The cursor line, zoom, pan and the cursor readout keep working as they do now.

Today `Plot()` does all the work. It calls `removeAllSeries()` on `chart_` and then removes and deletes every axis. After that it makes a new time axis and, for each channel in `ShownChannels()`, a new `QLineSeries` with its own `QValueAxis`. Only the first of those value axes is visible. `Plot()` runs from `OpenLog` and from the `itemChanged` handler of `ListCanali`, so a single checkbox click tears down and rebuilds everything. `VisibleSpan`, `Zoom` and `Pan` look up the time axis each time through `chart_->axes(Qt::Horizontal)`. `PlaceCursorLine` creates the dashed `cursorLine_` lazily on the one chart made in `BuildControls`.

The trouble is that removing and deleting series and axes while the `QChartView` still shows them leaves the view, and whatever item the mouse sits over, pointing at objects that no longer exist. It is also wasteful: a log's data never changes after loading, so the points need to be built only once.

I'll split the job in two. `BuildChart()` runs once per log and makes a series and a value axis for every channel from 0 to `log_.ChannelCount()`. It keeps them in `series_` and `axes_`, and it keeps the time axis in `timeAxis_`. `ShowChosenSeries()` runs on open and on every checkbox change. It only calls `setVisible` on each series to match its check state, and shows the scale of the first chosen channel, so the current rule that only one scale is on view stays. I could instead reuse a single `QChart` and clear it when a new log opens, but that is still removal under the view. So a new log gets a brand-new `QChart`, which goes to the view with `setChart`. The old chart is released with `deleteLater()` rather than deleted outright, so it lives until control is back in the event loop.

A new chart means some things have to move off the old one. The legend's bottom alignment, the `plotAreaChanged` connection and the cursor line all belonged to the chart made in `BuildControls`. They now have to be set up on each new chart inside `BuildChart`. The old `cursorLine_` is a child item of the old chart, so I replace the pointer at once with a new line on the new chart; otherwise it would dangle. Storing `timeAxis_` lets `VisibleSpan`, `Zoom` and `Pan` drop the lookup and the cast, and swap their empty check for a null guard. The header needs forward declarations of `QLineSeries` and `QValueAxis`, the three new members, and the two new methods in place of `Plot`.

A few edge cases matter. `BuildChart` reads `log_.times.front()` without the old empty-rows check. `OpenLog` already calls `SetCursor(log_.times.front())`, so an empty log probably never gets this far, but that check still needs a look. `PlaceCursorLine` now returns early when `cursorLine_` is null or `series_` is empty. When every channel is unticked, it still maps the cursor through `series_.front()`. That series is hidden, but it is attached to the shared time axis, so the x position stays right. The rule that the line shows only inside the plot area stays.

The viewer test can no longer count `series().size()`, because every channel is always in the chart. It should count the series that report `isVisible()` and expect four after `ShowChannel(2, true)`. The click test should first assert that the plot area has been laid out, then click halfway up the plot at 1.3 s. That puts the press on the chart, and the cursor should land near 1300 ms and read `rpm 1600`.